When a technician copies a program folder to set up another PC, or into another folder on the same PC, the copy carries the original's production record. Both stations can then hand out the same serial values and, when connected to the serial server, claim the same station and send its rows. A copied record has to notice at start that it is no longer where it was made. It should ask the operator whether to become a new station. Until the operator says Yes it issues no serials, and once adopted it never reuses a value of the original's.

Today the program-level test fixture's Start builds a fresh AppContext, FakeView and MainPresenter and answers nothing, because nothing at start asks anything. A record opened from a copied folder is treated exactly like the original. It keeps the same token and the same next serial, so a copy taken after two chips would hand out 00001002 again while the original does too. The record holds no notion of where it was made, so there is nothing to compare against.

The record has to store its home: the machine id and the absolute, canonical path of its own file, kept the way a rolling INI's path is kept. On open it compares both against the current ones. A mismatch in either makes it a copy. I want the machine id compared as well as the path, because a copy into the same path on another PC must also count. When the machine id is empty, the message falls back to saying "made at" with only the path. Otherwise it shows the first 8 characters of the machine id, with "..." if the id is longer. The ledger tests then need a fixed machine id per open so they stay deterministic. The CLI needs an explicit "ledger adopt" command, because the status message points operators to it.

I could adopt silently, or just refuse until someone edits the record. Adopting silently is wrong because a restored backup or a moved folder on the same station is not a new station. Refusing without a way forward leaves the copy useless. Asking a Yes/No question at start, with the second button as default, makes No the safe choice. Adoption then takes a new token and skips every value the original had. Its rows stay as history, so today's counters still show 2 done, 2 passed and last serial 00001001.

On No, the record opens read-only for serials. The start log says it gives no serial numbers until it is adopted. Auto Program returns SerialRefused with a status naming the copy, its origin and both ways to adopt, and the chip is not touched. On Yes, the log announces the new station. The next chip gets 00001002, which is not a value the original gave out in the record's history. After adoption the home is rewritten, so the following start asks nothing.

To drive this, Start takes a deque of the operator's answers and passes it to FakeView's answers. It defaults to empty, so the existing tests keep calling Start() unchanged. The series-station fixture needs the same parameter, and there the copy must claim no station and send no row on the server until adopted.

The test should pin down several things. There is exactly one message box, with its exact text, caption equal to the window caption, and the Yes/No, question-icon, default-second type. The start log wording must match. The counters show the history. The refused Auto Program leaves two chips and gives the exact status. After Yes, the third chip is PASS with 00001002. A further Start shows no messages and no "another PC" line. The original record's path comes from weakly_canonical of Db(), so the expected text matches what the record stores.